Windows treats COM and LPT followed by the superscript digits ¹, ² and ³ as the same ports and printers as the plain-numbered ones. The settings-folder page only refuses plain digits, so a preset named something like "COM¹" could reach a device instead of a file in the folder. Such names should be refused on Windows and accepted as ordinary files on macOS. A refused save should also still send the folder's preset list back to the page, so the page is never left waiting.

Today the page-command test expects two outcomes. An accepted name leaves one .fxp in the folder and produces exactly one list. A refused name leaves no file and no script at all ("a refused name sends nothing"). The device check in the Windows helper accepts COM or LPT only when followed by a single character from '0' to '9'. The two-byte UTF-8 forms of U+00B9, U+00B2 and U+00B3 give a base of more than four bytes, so they pass as ordinary names, though Windows maps them to the same devices. That is the gap.

The fix belongs in the device rule itself: after the COM or LPT prefix, the rest must be either one ASCII digit or exactly one of those three superscript sequences. I won't strip the UTF-8 in some general way, because other superscripts such as U+2074 and doubled forms like COM¹¹ are not devices and should stay allowed. AUX¹ and CON¹ are not devices either. The existing handling of everything before the first dot, trailing spaces and case still applies, so "lpt¹.txt" and "Lpt³ .fxp" are caught too. The behaviour change is that a refused save still answers the page with the folder's list, which here is "[]".

The test should check the whole list each time rather than counting it. An accepted name should give the list for just that name, built with UserPresetListJson. A refused name should give "[]". Either way exactly one script goes out. The cases cover the superscripts one and two under COM and three under LPT, a lower-case form with an extension, and CON¹, which is accepted on both platforms.